The main window's "Orbit Search" and "Ephemeris" menu items have nothing behind them. Searching the orbit databases, showing the search results, generating and viewing an ephemeris, and creating a chart should all run as commands. Both tests and the GUI should be able to reach that orbit state through the lab.

Today the AstrmLab constructor only stores the platform and the environment and then calls DefineCommands. That function fills commands_ with web-page openers and the other existing entries. No orbit state exists: there are no current elements, no ephemeris parameters or list, and no search results. Commands such as SearchDatabase1, GenEphem1 and CreateChart1 have no handlers. I'm putting all of that in a separate OrbitSession instead of adding it to AstrmLab, because it has a lot of its own state and its own views. AstrmLab owns the session through a unique_ptr created in the initializer list, and the session registers its commands through AddCommands.

Order matters here. OrbitSession's constructor reads lab.Ui(), so orbits_ has to be initialized after ui_, which means I need to check the member declaration order in the header. The session's commands are added first, so an AstrmLab entry with the same name would win. I'll add an Orbits() accessor. A test should run SearchDatabase1 and GenEphem1 and confirm that lab.Run finds them.